When meshslice checks whether its outputs would collide with existing files through symbolic links, a relative link's target should be resolved against the folder that holds the link, not the current folder. Today a dangling relative link in a subfolder can be misread. Two results are wanted. A real collision with the grid in that subfolder must be reported. A link that points at a file no output names must not be flagged.

The own-names test table already covers a dangling link in the current folder, where Mesh_a.grd points at a.grd and meshslice reports COLLIDE on a.grd. Nothing covers a link that lives in a subfolder with a relative target. The own-names check probably reads the link text and compares it to output paths as if it were relative to the working directory. That is wrong for sub/Mesh_a.grd -> a.grd, because the target is really sub/a.grd, the grid meshslice is writing. Ideally the target should be joined onto the link's parent directory before it is compared, as the OS itself does, rather than passed through as-is. I still need to look at how the checking code resolves links and fix it there.

I am adding two table cases with "sub" as a precreated folder. In the first, the grid is sub/a.grd and the link sub/Mesh_a.grd=a.grd must give COLLIDE on sub/a.grd. The second covers the opposite mistake: the grid is later.grd in the current folder, with -Isub/x.grd, and the link is sub/x.grd=later.grd. Resolved correctly, that target is sub/later.grd, which no output names. The run must succeed and produce later.grd, Mesh_later.grd, later.xyz, sub/x.grd and sub/Mesh_x.grd. A naive resolver would wrongly flag later.grd.